In this form's tabbed pages, switching to an inner page leaves the cursor where it was instead of in that page's first field. Also, when a field's exit is refused, the same complaint keeps firing. This happens again on every focus change, and even when the user tries to close the window. It should be reported once per value. Closing the window should give the refused value up, so users aren't trapped.

Right now the form only reacts to the outer tab change through abaMudou, and focus movement goes through focoMudou and ControlExit. When an inner page control changes its current page, nothing moves the cursor, so it stays on whatever widget had it, possibly on a page no longer visible. I'll add a handler for the inner QTabWidget's page change that puts the cursor into the first field of the new page. If the page has no field, the cursor goes onto the tabs themselves so it never ends up on a hidden widget.

For the refused exit, ControlExit returning false probably re-runs on every focus shift, so the user sees the same message repeatedly. I'll remember the refused control in a QPointer, so a destroyed widget doesn't dangle, together with the text it showed. A repeat refusal with unchanged text is then recognised as already reported. If the text changes, it counts as a new refusal. In closeEvent, a control that was already reported has its value discarded through its ui::DataControl instead of blocking the close. Tests should cover three things: the cursor lands in the first field on a page switch, a field-less page focuses the tab bar, and the window closes after one reported refusal.